Level 9, the optimal parse, is slow. Its candidates come from 1,024-long hash chains, and long repeated runs force hundreds of relaxations per byte. I want level 9 faster without giving up compression. The header comments describing level 9 and the encoder's working memory must stay accurate.

Today level 9 runs OptimalParse over the same HashChain the lazy levels use. It walks up to 1,024 candidates per position and relaxes every length each candidate covers. On repetitive data that is a lot of chain walking, and inside a long match every later position repeats the work. I'm switching the optimal parser to a binary-tree match finder that walks 48 nodes per position and yields the nearest match of every length. I'm also adding a skip: once a match reaches code::kMaxLength, positions inside it are still inserted into the tree but are neither searched nor relaxed beyond their literal. A bigger chain limit, or reusing the lazy parser's chain, would not remove the per-byte cost of long runs.

The tree adds memory, so the class comment's figure for level 9 goes from 1.5 MB to 2.3 MB, while the 0.4 MB figure for lower levels stays. The file header's level-9 line also needs to say "one pass, nearest match of every length, binary tree, 48 nodes a walk". Tests should check that level 9 output still round-trips. They should also check that long runs longer than kMaxLength and pieces shorter than kMinLength decode correctly, and that level 9 ratios don't fall noticeably against the old parser.